While the camera shakes, the HUD and the menus stay fixed and only the level moves. The interface should shake along with the rest of the picture, as one whole frame. The shake applies to the level today, and the UI should get the same offset.

Today every UI draw goes through RenderUIStill. This helper saves the engine's camera offset, sets it to zero, calls host.RenderUI(), then puts the shake back. It sits at both branches of RenderUIScene, the recording-pool one and the BeginScene/EndScene one, and in FinishFrame after the wait for the pool to go idle. That zeroing is the whole reason the interface stands still. The simplest fix is to drop the helper and call host.RenderUI() directly at all three places. The UI then draws with whatever offset the engine holds. I don't want a flag here: one behaviour is wanted, and a half-kept toggle would only clutter the path.

The zeroing also restored the offset afterwards, so the level's shake went on after the UI draw. With the helper gone, the offset is simply never touched here. The frame test needs renaming and reversing. With SetCameraOffset(3, -4), both recorded UI draws should see (3, -4) and not (0, 0), and the engine's offset should still read (3, -4) after Finish.